When a long AAC recording (such as an .m4a) is split into chunks, every chunk is decoded and then encoded to AAC again. That second generation changes every sample. The chunks end up audibly and measurably different from the source, and export takes longer than it needs to. For an AAC source, the chunks should carry the source's own audio, so that each one decodes to the same samples as the matching stretch of the original. This should hold with or without overlapping context between chunks. Other sources can still be encoded as they are now.

Today exportChunk creates a private file, wraps it in a PartialFile, and always calls encodeRange for the range from audioStart to audioEnd. For AAC input that means decode and re-encode, and the error from doing it twice is spread over every sample. The fix is to copy the AAC packets that cover the range straight into a new M4A. The copy has to be sample-exact, so the container needs the same edit-list handling that M4aWriter already has. For that reason I am pulling its container steps out of M4aWriter: creating the "ipod" muxer, opening the file and writing the header with movie_timescale set to the sample rate so the edit list stays exact, and writing the trailer and closing. These go into shared M4aContainer functions that the copy path can reuse instead of duplicating them.

The copy is an attempt and can be declined. It goes through writing() and is capped at kMaximumChannels. If it reports that it could not copy, for example because the source is not AAC or has a layout we cannot carry over, exportChunk falls back to encodeRange. Nothing else in the export changes: makePrivate, the file size and the keep step all run after either path.

The test builds a modulated 40-second tone encoded as 64k AAC. It splits it with context 0 and 1.3, and compares each chunk's decoded samples against the original at the chunk's audioStart. Exact equality is wrong as a target because the decoder fills noise-like bands with fresh random noise in each file. So I bound the RMS error below 1e-4 and the worst single sample below 0.01, which is far tighter than the error a re-encode produces.